Our PostgreSQL connection is meant never to block: Ctrl+C should stop a run at once, and a frozen server should cost at most the statement timeout plus a margin before the connection is dropped and remade as lost. Reading answers already works that way, but writing a statement does not. If the server has stopped reading and the socket fills up, sending a statement can hang forever, ignoring both the stop and our deadline. Writing a statement should be bounded by the same deadline and respond to a stop, just as waiting for its answer does.

Today Open drives the handshake with PQconnectPoll, and NextResult waits for answers in slices through Await(POLLIN, deadline, true). On Stopped it drops the connection and throws StoppedWaiting. On TimedOut it drops it, sets unanswered_, and throws Refused with "08006". Send, however, leaves the connection in libpq's default blocking mode. So when it queues the statement, libpq writes it to the socket itself and does not return until the write is done. A frozen server that no longer reads, with a full socket buffer, holds that write indefinitely. Our deadline and the stop flag never get a chance to act, because we are inside libpq rather than in Await.

The fix is to put the connection into non-blocking mode with PQsetnonblocking once PQstatus reports CONNECTION_OK, and to return Reason() if that fails. Then, in Send right after sent_ is stamped, I push out whatever libpq still holds. That means looping on PQflush. A result of 0 means everything is written. A negative result is a Failure(nullptr). A result of 1 means I wait for the socket with POLLIN | POLLOUT and then call PQconsumeInput, as libpq asks, since the server may be sending data while we write. I considered a separate write timeout, but the statement already has a deadline. Using sent_ + statementLimit_ + kAnswerMargin keeps a single notion of "the server did not answer in time". Note that NextResult still measures its own deadline from when it starts.

The Stopped and TimedOut handling in NextResult is exactly what a flush wait needs too, so I move it into AwaitServer(events, deadline) and have both callers use it rather than duplicate it. The header needs declarations for AwaitServer and Flush, and its top comment should say that statements are now written in slices as well. I should still check that nothing else relies on blocking sends, for example a COPY or a send made without going through Send.

A test should use a server that accepts the connection but never reads, together with a statement large enough to fill the socket. It should check that Send throws Refused with "08006" and unanswered_ set after about the limit plus the margin, and that a stop during the flush throws StoppedWaiting promptly. Ordinary statements must behave exactly as before.